Many classes' static create factories repeat the same allocate, initialise, autorelease-or-delete block by hand. The copies drift: BaseBarrier::create uses a throwing new and a different shape. Every factory should share one consistent two-phase creation path so behaviour on failure is uniform.

TimeLimitGiftLayer::create currently does a nothrow new. If that returns null or initWithKind(kind) fails, it deletes the object and returns nullptr. Otherwise it autoreleases the layer and returns it. The same seven-line block sits in GuideLayer, UnlockNewTowerLayer, UnlockHeroTowerLayer, the QuickMoveTo and ConstantSpeed actions, and others. BaseBarrier even uses a plain throwing new with a reordered check, so the copies have already diverged. I will add a shared helper header with two templates. One, for plain init(args...), is used where init can be forwarded directly, as in ShopLayer::init(0) or ShadeLayer::init(). The other takes a callable for differently-named initialisers such as initWithKind.

For this file, the lambda captures kind by reference. That is fine because it runs synchronously inside the call. The failure path must still delete and return nullptr, and success must autorelease exactly once. ZyTextField needs care, since setString must only run on a non-null result. A test should confirm that a failing init yields nullptr without leaking, and that success returns an autoreleased object with the kind set.